The MMX and SSE2 integer DCT paths each carry a full hand-written copy of the same column arithmetic: the tangent-based butterflies, the fixed-point constants, the rounding terms and the odd-bit steps. Only the register width differs. Any fix or tuning in one copy has to be repeated by hand in the other, and the two can quietly drift apart, giving different pixels from different CPU paths. I want one shared definition of the column passes that both widths use, with results that stay bit-identical to what each path produces today.

Today the packed64 code defines its own small helpers: Words, Scaled (a high multiply by a broadcast constant), Tan1, Tan2, Tan3 and OddBit. InverseColumns and ForwardColumns then spell out the whole column transform in _mm_*_pi16 intrinsics. The SSE2 inverse does the same sequence step for step with _mm_*_epi16. The constants 13036, 27146, -21746 and -19195, the rounding values 16 and 15, and the extra 1 added to b0 and d all appear in both places. That is the problem: the algorithm is written twice, and only the type names and intrinsic spellings differ.

My plan is to write the column arithmetic once as a class template over a lane-traits type. Each file then supplies a tiny struct with a Vector typedef and six static operations: Words, AddSaturating, SubtractSaturating, HighProduct, Or and ShiftLeft. That set covers everything the columns use. Scaled is a HighProduct against Words(k). Tan3 adds x back after the high product. OddBit is an Or with Words(1). The forward pass's pre-scaling is ShiftLeft by 3 or 4. I prefer a template with static inline members over a macro that pastes intrinsic names, because it type-checks and reads like the current code. Any runtime indirection would be worse, since this is the hot loop and everything has to inline into intrinsics just as it does now. The shared code should take an input array and produce an output array of eight vectors, and do no loading or storing itself.

I keep loading, storing and the inverse tail in each file, because those parts really differ. SSE2 loads through an Aligned flag and clamps with _mm_max_epi16 and _mm_min_epi16. The MMX path clamps by saturating to bytes and widening again. Both still shift right by 5 and add 128. Once Words becomes a static member of the traits struct, the free function is gone, so the shift and clamp constants in these tails must be written with _mm_set1_pi16 or _mm_set1_epi16 directly.

The forward pass needs the most care with ordering. Currently it stores results out of order: rows 0 and 4 come from the even sums, rows 2 and 6 from the tm03/tm12 rotation, and rows 1, 7, 3 and 5 from the odd part. With an output array, y[r] must hold exactly what used to go to block + 8*r. The OddBit placement must also carry over unchanged. It applies to rows 2, 6 and 1 and to u, but not to v, nor to rows 7, 3 or 5. The order of saturating operations matters too. Saturating add is not associative, so the template has to keep the same nesting and the same operand order, for example adding the rounding constant after the inner sum and not before. Otherwise results drift near the int16 limits.

Besides these two files, the SSE2 forward columns probably hold the same duplicate and should move to the shared template as well; I still need to check that. Both files need to include the new header alongside integer_dct_weights.h. The old Tan and OddBit helpers go away from both namespaces, so I have to make sure nothing else in either file still calls them.

Testing should confirm that the MMX, SSE2 and generic integer forward and inverse transforms give identical outputs before and after, across many random blocks. The inputs should include extremes that drive intermediates into saturation, plus an all-zero block and DC-only blocks. It should also pin down the forward row mapping by checking every output row position. A round trip through forward and inverse on the MMX path would catch a swapped row quickly.